The header-defaults tests still name their file-scope constants in the old k-prefixed camel-case style, kUrl and kAllDefaultsForPost. The header code they exercise, the benchmarks and other files are moving to upper-case names with underscores for constants. Having both styles side by side makes the codebase harder to read and grep. The test constants should follow the same naming convention as the rest of the project. Test behaviour and every expected string have to stay exactly as they are.

This test file declares two file-scope constants, kUrl and kAllDefaultsForPost. kUrl is the endpoint handed to add_default_headers. kAllDefaultsForPost is the complete block of default headers expected for a POST. It is used once in the AddDefaultHeaders case table, in the entry with an empty block and method 1. It is used again in NormalizeHeaderBlock, where normalizing it should give back the same text minus its leading CRLF. In the header source itself, kCrLf, kPostMethodIndex and kDefaults are becoming CR_LF, POST_METHOD_INDEX and DEFAULTS. The benchmark's kAnswer, kFormBody and kFormBodyUtf8 are also getting upper-snake names. So the tests are now the odd ones out.

The job is a straight rename of these two to URL and ALL_DEFAULTS_FOR_POST, updating every reference. The string contents must not change by a single byte, because the expected header text is checked exactly. I am leaving the local Case struct, the cases array and the loop variables alone. They are not constants at file scope, and the convention seems to cover only named constants. A name like URL could clash with a macro, so I should check that no included header defines one. Since the constant sits inside an anonymous namespace, any clash would probably only be with a macro.

No new test is needed. Both tests should still pass unchanged, with the same POST defaults block and the same normalization result. A plain build and run of the suite is what will confirm it. A search for any leftover k-prefixed constants elsewhere in the tests is still worth doing.